The surface-floor work needs radius-of-curvature grids: the larger principal curvature at many (u, v) points, signed against the surface normal. Today the only curvature query returns a radius and hides degenerate points behind a 1e10 value. The stepping off poles and the fundamental-form solve are also buried inside it, so grid code cannot reuse them. I want a signed per-point curvature and a grid form of it, agreeing with the existing radius query.

SurfaceCurvature evaluates Su, Sv, Suv, Suu, Svv. Where either partial has all components below 1e-10, it creeps toward the domain middle by 1e-4 of each range, at most six times, and returns 1e10 if the point stays degenerate. It then clears small components and builds the unit normal from Su x Sv. From E, F, G, L, M, N it solves A k^2 − b k + c = 0, clamping a negative discriminant to 0 and a tiny A to ±1e-10 (negative when A is 0). It returns the reciprocal of the larger root by magnitude, or 1e10 when that root is nearly 0. The new grid code in the surface utilities works from tabulated derivatives, not fresh evaluations, yet needs exactly the same step-off and root solve.

So I'll pull the step-off loop and the root computation out as shared helpers taking the d[5][3] block, rather than copy them into the grid code. SurfaceCurvature keeps its 1e10 sentinels by testing the step-off's 0/1 result. The new public query returns the signed larger curvature itself, with 0 for a surface degenerate all the way to the middle. Callers then map it to radii with their own 1000000.0 flat radius.

The header describes the A floor as relative, 1e-10 EG, while the old code used an absolute 1e-10. I need to check that this doesn't shift SurfaceCurvature on small-scale surfaces. Tests should pin the sign (a sphere with outward normals gives −1/R), stepping off a pole, the 0 result for fully degenerate input, the grid's j·nu + i row order, and unchanged SurfaceCurvature values.